Key codes are passed around as bare integers throughout the emulator, and the window input tests are full of magic numbers: a click on the Enter key is checked against 43, F1 against 1, a typed 'a' against 24, the 7 on the pad against 63. Nobody reading these tests can tell which key is meant without the matrix tables beside them, and a wrong number reads as plausibly as a right one. I want every key identified by a name everywhere it is posted, stored or checked, so that mixing a key up with an ordinary integer is a compile error. The numbers the window posts must stay exactly as they are.

Right now the keyboard state keeps `pending_code` as a plain 32-bit integer. `take_pending_key` and `set_matrix_key` work on `int`. The matrix tables are arrays of `std::uint8_t` filled with numbers, with a trailing comment on each line but the last of group B saying what they mean. The only named codes are `kNoKey`, `kBreakKey` and `kHighestKeyCode`, and the firmware tests keep their own private `kBrk`, `kShift`, `kKeyQ`, `kEnter` and `kEquals`. The input tests in this file compare `keyboard().pending_code` and `window().pressed_key_code()` against literals, post 24 through `post_key` and check against `kBreakKey`. The numbering is meaningful, running row by row over the alphabetic block, the scientific block and the number pad, but none of that shows at the call sites.

I'm introducing a scoped enumeration, `KeyCode`, with an `std::int32_t` underlying type. It names every code from `None` = 0 up to `Equals` = 82, including `UnderEnter` at 44, which is the space the double-width Enter covers. I'm choosing a scoped enum over a set of `int` constants because I want the compiler to reject a raw integer where a key is expected. Constants alone would tidy up the spelling but still let 24 slip through unnoticed. The explicit values keep every number identical to what it is today, which matters because those numbers are what the window posts and what the headless program reads. The two helpers `key_number` and `key_code` give the few places that really do need arithmetic on the layout, such as the hit-test pitches in `key_centre`, an explicit way across the boundary. `kNoMatrixPlace` stays 0xFF, now typed as a `KeyCode`.

In this test file, `pending_code` and the pressed key are compared against named codes. The `Click`, `Key` and `Typed` helper structs carry a `KeyCode` instead of an `int`. `post_key` is called with `KeyCode::LetterA`, and the break checks use `KeyCode::Brk`. `post_key` and `pressed_key_code()` are probably declared to take and return `KeyCode` after this, and that needs confirming in their headers. The comment on the backspace test talks about "key 9". It should say the left-arrow key instead, since that is what 9 is.

The mapping has overlaps that the new names make visible, and I have to keep them exactly as they are. Backspace and F9 both post `Left`, F7 posts `Down` and F8 posts `Up`, Escape posts `Cce`, and Shift posts the row-0 `Shift`, not `ShiftQRow`. Upper- and lower-case letters share a code. Both Return and keypad Enter reach `Enter` through the character table. Unmapped keys such as Home, and the accented character, must still leave `pending_code` at `None` with nothing pending. I'm only swapping spellings for the same values here, not changing behaviour, so every expectation should be the same number it was before.

One thing to watch is how googletest prints a scoped enum with no stream operator when an `EXPECT_EQ` fails. The output may come out as raw bytes rather than a number. It is probably worth checking whether a `PrintTo` or `operator<<` is wanted, so that failure messages stay readable.

The tests themselves pin down the contract. Each click position and each key or character must produce the named code. Clicks off the keys must leave `None`. A press must show the pressed frame and a release the raised one, with the key left pending for the firmware. Simple reset and Break must post `Brk`. A confirmed All Reset must clear back to `None`, while a cancelled or escaped one must keep `LetterA` pending.